The sound setting's slot number and its values are bare numbers scattered through the game and its tests, such as slot 5 and value 1 for music and effects. I want them to have one shared, named definition. Then the settings loader and the tests agree on what "sound on" means, and a change to it cannot drift out of sync.

When the settings checksum fails, loadSettings zeroes all kSettingCount entries. It then sets g.settings[kSoundSetting] to 1. kSoundSetting is a file-local constexpr equal to 5, and the 1 has no name at all. The tests write settings[5] = 1 or 0 as raw literals, so the meaning of slot 5 and of its values lives only in people's heads. The local constant also cannot be reached from elsewhere. I want a shared header with the slot index and the named levels (off, music only, music and effects) in the korvane namespace, included here and in the tests.

In this file the local kSoundSetting goes away in favour of the shared one. The reset value becomes kSoundMusicAndEffects, which should still equal 1, so behaviour does not change. The same holds for the index, which should stay 5. The existing save/load tests pin this down. After a broken checksum they should expect settings[kSoundSetting] == kSoundMusicAndEffects, and a saved kSoundOff should survive a round trip. I still need to check the other places that read settings[5] and migrate them too.